The history window only reads the bet archive, so offers saved to the offers file never appear there. I want the history to show the offers file's records alongside the archived bets, and to keep both up to date while the program runs, just as it already does for the archive. New lines in either file should show up, and a file that is cut short, rewritten or replaced should be read again from scratch. The load progress and the report of unreadable lines should cover both files, so users get one full picture of what they have recorded.

Today the follower is built from one archive path and keeps one set of read state: `m_stamp`, `m_readTo`, `m_tail`, and a line count in `m_report.lines`. `follow()` compares the current stamp with the stored one. If the file is the same one and has grown, and the last bytes read are still in place (`tailUnchanged`), it reads on from `m_readTo`. Any other change makes it read afresh. The read runs on the single-thread `m_reader` in batches, and each batch goes back to the UI thread through `take`.

The history now needs a second source. I'll pass the follower the data folder and have it derive both paths with `store::archivePath` and `store::offersPath`. The per-file state moves into a small `FollowedFile` struct that holds the path, the `RecordSource`, `readTo`, `lines`, `tail` and `stamp`, and I keep two of them in `m_files`. `readBatch` takes the source, so it can parse offer lines differently from archive lines.

I could run two separate followers, but the records, the report and the `cleared`/`added` signals all describe one list, so I keep one object and one reader thread. The reader walks the files in order, each from its own byte and line. That also settles the rewrite case. Records from both files are mixed into one `m_records`, so I can't throw away just one file's records. If either file changed in any way other than an append, both are read afresh. If at least one only grew, `readOn` restarts the reader for both. The unchanged file produces an empty batch (`batch.end == at`) and adds nothing.

There are edge cases to handle. Line numbers now belong to each file, because an unread line's number only makes sense within its own file. So `ReadReport::lines` goes away and the count lives in `FollowedFile::lines`. Progress can no longer use the byte position, so I sum the stamp sizes of both files and keep a running `done` count. `readAfresh` used to decide whether anything had been shown from `m_readTo > 0`. With two files, I'll check for any records or unread lines instead, so `cleared` fires only when there was something to clear. A failed read resets every file's stamp, so the next look tries again from the start. The lambda copies `m_files` for the paths and sources, and `take` gets the file's index so it can update the right entry. Each file's first chunk uses `firstReadBytes` when it starts at byte zero. I still need to check how `readBatch` and `stampOf` behave when the offers file doesn't exist yet, since that is probably common. A missing offers file shouldn't turn into a failure that blocks the archive.

Other places also need changes. The header gets the struct and the `ReadStarts` array, and `path()` becomes `archivePath()`. Whoever constructs the follower must pass the data folder instead of the archive path. Any code that read `report().lines` needs a look. The record type gains an offer flag and a best outcome, and the records gain a kind text, which the model and window probably have to show.

Tests should pin down the following. Appending to only the offers file adds just the new records without a `cleared`. Rewriting either file at the same size clears and rereads both. A missing offers file still lets the archive load. Unread-line samples carry per-file line numbers. Progress reaches 1000 over the two files combined.